The download page lists the packages and their checksums, but it never says which Linux systems they will run on. A visitor who downloads the .deb or .rpm has to find out by trying it. The page should say which glibc the current packages need and name the oldest Debian, Ubuntu, Fedora and RHEL releases that meet it. That claim must come from what the packages themselves declare. When that is unknown, the page should say nothing rather than guess.

When the publisher builds `PageFacts`, it walks the indexed entries and keeps the ones that belong to the current release. It sets `has_deb` and `has_rpm` and records `newest_deb`, but it never looks inside any package for its runtime requirements. The most reliable source for the glibc floor is the libc6 dependency that each .deb declares. dpkg-shlibdeps computes that field from the binaries, so I would rather read it than re-derive the floor from symbol versions. I plan to collect the paths of every current .deb in the same loop. Then, in a new `read_glibc_floor`, I will run the `dpkg-deb` tool with `--showformat=${Depends} --show` on each one and parse the result with `libc6_floor`.

The floor across all the packages is the highest of their versions, because the page must hold for every download. If any .deb declares no plain libc6 floor, I reset `glibc_floor` and stop. That covers a bare libc6, libc6 listed only as one of several alternatives, and a version that is not a glibc version. Claiming less is better than claiming wrongly. A failure of the tool itself is returned as an error so publishing stops; it is not treated as "no claim". When there are no current debs, the floor stays unset. RPMs are not read at all. Tests should pin down the parsing cases: a Debian revision like "2.36-9", three-part versions, an alternative, libc6-dev, `<<`, and an empty field. They should also check that the page line appears only when a floor is set, and that it leaves out the system list when no family reaches the floor.